In the rack view, every change of an LED colour or of a label's text repaints the whole panel behind it, not just the small widget that changed. With many modules updating often, this is wasted drawing and can cause flicker or slowness. A colour or text change should redraw only that widget, with no change to how the panel looks.

Today RackLed sets Qt::WA_TranslucentBackground. Because of that, Qt has to repaint the parent panel under the LED's rectangle before it paints the round LED on top. The module name label and the per-module labels built in the lambda in FormRack::maakPaneel are plain QLabels without an auto-filled background, so they are transparent as well. Any zetKleur call or setText on them therefore invalidates part of the panel, and the whole chain gets redrawn. The fix is to make these widgets opaque so Qt can treat them as standalone repaint regions. For RackLed I'll set Qt::WA_OpaquePaintEvent. Since Qt then makes no promise about what lies under the widget, paintEvent has to fill rect() with palette().brush(QPalette::Window) before the antialiased ellipse is drawn. Otherwise the corners outside the circle would be garbage. For the labels, setAutoFillBackground(true) is the simplest choice, because QLabel already fills with its palette's Window role.

The catch is that this only looks right if the panel behind really is a flat fill in that same palette colour. If a panel ever uses a gradient, a stylesheet background, or a different palette than its children inherit, the rectangles will show. I still need to check how the panels get their colour. A test should check visually that the LED corners and label backgrounds match the panel. It should also check that changing one LED's colour triggers a paint event only on that LED, not on the panel.